The bitmap's transparency mask is still written as if two threads could race to build it. It uses an atomic handle and a lock-free publish in which the loser deletes its own copy, and the comments speak of the audio thread's refresh drawing too. The editor's controls are no longer drawn from the audio thread, and a transparent draw only runs while holding the bitmap's image context. The mask handling should match that. It should be plain, easy to read, and carry comments that describe how it is really used.

Today `mask` is a `std::atomic<HBITMAP>`. `currentMask` loads it with acquire ordering. If the load finds nothing, it builds a mask with `makeMask` and tries to publish it with `compare_exchange_strong`. If another thread got there first, it deletes its own mask. `replaceImage` clears the mask with `exchange(nullptr)`, and the destructor uses `load()`. The header comment says two first transparent draws on two threads may race. In `drawTransparent`, the comment above the readiness check talks about a mask held by another thread's draw. That no longer describes anything real. The audio-thread drawing path has gone, and `currentMask` is reached only by whoever holds the image context. The `imageContext` atomic already hands that out to one drawer at a time, so the mask is never touched by two threads at once.

I will make `mask` a plain `HBITMAP` and leave `imageContext` and `imageContextMade` atomic. `currentMask` becomes a simple build-on-first-use. If `makeMask` fails, it stores null and returns null, which matches the old early return, and the next draw tries again. `replaceImage` and the destructor become plain checks followed by `DeleteObject`. I still need to confirm that every caller of `replaceImage` runs on the same thread as drawing, or holds the context, since the plain field now relies on that. I will fix the stale comments here, in the header, and in the control and effect headers.

A test should check four things. The mask is built once and reused across transparent draws. `replaceImage` drops it, and the next draw builds a fresh one. The destructor frees it exactly once. A draw whose mask or surfaces cannot be made draws nothing.